After a receipt is written, the owner cannot open the PDF from the window. They have to go and find the file on disk. The window should let the owner click the result and have the receipt open in whatever program the desktop uses for PDFs, on both Windows and Linux. If the system cannot take the request, the owner should get a clear error that names the file.

The platform layer already hands requests to the desktop. `open_web_page` calls ShellExecuteW with "open" on Windows and starts xdg-open detached elsewhere. The Windows path goes through a small `wide` helper and builds its error message inline, naming the URL and "in the web browser". Opening a file is the same shell request, so I'll move the ShellExecuteW call and the check that the result is at most 32 into a shared `shell_open`. It takes the wide target, the UTF-8 text to show in the error, and a trailing phrase. `open_web_page` then passes " in the web browser", so its error text reads as it does now. `open_file` passes nothing extra. With the helper in place, `wide` has no remaining caller.

The one difference for files is separators. A path written with forward slashes should get `make_preferred()` before it goes to the shell, while a URL must not. On Linux, `open_file` just starts xdg-open detached, the same as the browser case. The header needs a declaration for `open_file`, and the new status line will call it through its callback. A test should check that a failed open on Windows throws platform::Error whose message names the file, and that the web-page message stays the same.